The check for whether several paths exist queries the file system once per path. Large batches, often many files in the same folders, are slow for this reason. The check should be quicker for a batch, with the same answer: only regular files count, folders and missing paths do not.

Today filesExist loops over the paths and calls fileExists on each one. Every call resolves the full path by itself, so the folder is looked up again for each file in it. The comparison code is moving onto a helper that holds the batch's folders open and answers attribute queries through them. compareFiles already builds its list of paths and calls folders.open, and findRegular now goes through folders.attributes. I want the existence check to use the same helper, so the batch is handled folder by folder rather than as unrelated calls.

Here I call folders.list(paths) instead of open. Probably that lists each folder's entries once, because this check only needs attributes and never opens files. I should confirm that in the helper. A path counts as present when its attributes are not INVALID_FILE_ATTRIBUTES and isFolder is false. That is the regular-file rule the compare code uses for a locked target. A test should cover a batch that mixes present files, missing files, a folder, paths in several folders, and a path whose folder is missing, all returning the right booleans in order.